The fuzzer and the match-table test each carry their own copy of the "try every start position" reference search, and the copies already differ in what they report. I want one shared reference search behind both checks. The table test should also confirm that a failed match leaves every caller buffer untouched.

Today this file defines `rx_fail` and `rx_casecmp`. `rx_fail` flushes stdout, prints the failed condition to stderr and aborts. `rx_casecmp` compares up to n bytes with folding and stops at a shared NUL. The fuzzer's `plain_search` resets every capture to `{s, -1}`. It tries starts below 1 when `anchored_at_start` and below the length otherwise, and reports a match as soon as `rx_run` returns zero. The test repeats that loop by hand and also keeps the start and end positions. I fold both into one helper that returns found/not-found and fills the captures. The start and end positions are optional outputs, because the fuzzer does not need them and the test does. Its bounds and capture reset must match the old loops exactly, or the reference itself drifts.

I move these two low-level helpers out of this file, probably so the shared search can link without this file's other contents. Wherever they go, they still need external linkage and the same behaviour, and every caller still needs a look. In the table test, the no-match check becomes stricter when the pattern has captures and is dropped when it has none. When the pattern has captures, the whole 'Z'-filled buffer must stay unchanged, not just its first byte.